The help for subcommands that write to the unit is laid out badly. The paragraph explaining what happens before a write (the preview of present against new values, the '*' and '!' markers, the backup archive and 'config undo') is printed inside the Options section, after the port options, as if it were an option. It should instead follow the subcommand's own description, before "Options:", so the options list holds only options and the help reads in order.

Right now helpOf builds "Usage: ", the usage, a blank line and the subcommand's text. It then appends "\nOptions:\n" and PortText, and WaitText when OptWait is set. WriteText is probably appended further down when OptWrite is set, and it carries both the explanatory prose and the --dry-run and --yes lines in one string. So wherever it lands under Options, the prose comes with it. The cause is simply that two kinds of content share one constant.

I'll split it. A new WriteAbout holds the prose, and WriteText keeps only the two option lines so its existing use stays as it is. In helpOf, right after s.text and before the Options heading, I add a "\n" and WriteAbout when s.options has OptWrite. The subcommand text probably ends in a newline, so this gives a blank line between the description and the write notes. I could copy the paragraph into each writing subcommand's text, but that duplicates it across every write command and lets the copies drift. Keying it off OptWrite keeps it in one place and tied to the same flag that adds the options. Subcommands without OptWrite get exactly the help they had before. I still need to check whether WriteText is used anywhere else, such as an overview help page. Any such place would lose the prose and might need WriteAbout as well. A test should check two things. For a write subcommand, the backup paragraph must appear after the description and before "Options:", and the Options section must begin with the port text and contain --dry-run and --yes but not the prose. For a subcommand without OptWrite, the paragraph must not appear at all.